The benchmark suite has no case that measures how fast the text editor's find moves upward (backward search) through a document. Slowdowns in that path go unnoticed. Add a benchmark case for backward find in the editor so its performance is tracked alongside the existing cases.

The benchCases() table lists every benchmark. Each entry holds a name, a run count, two optional thresholds, a list of fixture builders and a run function. Copy, folder-refresh, start-100k, search-tree and others are covered, but nothing exercises the editor's find. I want a new entry named "editor-find-up" that runs 11 times. It leaves both threshold fields as std::nullopt, so it reports timings without gating on a limit until there is a baseline. Its fixture list is empty, because the case probably builds its own in-memory document and does not need files on disk.

The run function goes in a new EditorFindCase class, with its header included next to the other case headers, matching how each existing case is organised. The build files probably need the new source added, which I still need to check. The runner should be checked to make sure it accepts an empty fixture list. The case itself should confirm that each backward search actually lands on the expected match, so the timing measures correct work and not a no-op.